When the sound device stops answering, for example a sound server that hangs, a digital CD play that is paused, resumed or sought keeps going as if the output were fine. Nothing reports the failure, and the play never ends. A pause, restart or reset that the output refuses for good should end the play as a write failure, the same way a failed write already does.

In the reader loop of TDigitalCdPlayer::Reader, the calls to p_.output_.Pause(), Restart() and Reset() ignore their results. Only writes lead to Fail(Failure::Write). The output manager is changing so that a lasting failure behind a refused Pause, Restart or Reset lands in GetLastError, as a failed Write does, and a device that hangs makes those calls fail instead of blocking. The reader therefore has to look at the answer. A bare 0 is not enough to end the play, because the manager also returns 0 when no output is chosen, and an output may refuse a pause for a passing reason. So on a refusal I check GetLastError(). Only a non-empty reason counts as the output being gone for good: then I call Fail(Failure::Write) and return from Loop. A small helper, OutputFailed, keeps the three call sites alike.

There are edge cases. A pause that fails for good returns before the loop waits in dsPaused, so the play does not sit paused on a dead device. A failed Reset after a seek returns before the dnCdgClear and position notices go out. A test should probably freeze the output while the play is paused or seeking, and check that the play ends with the write failure and does not hang.